Once a trace reaches its buffer budget, the profile function stays installed on every thread. Each call and return of recorded code still reaches it, only for the event to be counted as a drop. The interpreter's call into the profile function is most of that cost, so a test that runs long past the budget keeps paying near-full profiling overhead for events that cannot be recorded. Where the host can guarantee that no plugin-watched event comes before it takes the permission back, it should be able to let the profiler step off such threads. Afterwards it should be able to put them back and learn whether any had left. Drops in that stretch would then go uncounted.

Today handle_recorded_event hands every event of recorded code to state_of(obj).profile and returns, even after budget_reached() is true. Past the budget that event can only bump a drop counter, but the interpreter still calls profile_callback for each call and return on each thread. The fix is for the profile function to remove itself from the thread that hit the budget, and to reinstall itself only when the host says so. I would rather not have the profiler decide alone. A thread without the hook misses everything, including events that plugins watch. So the host turns on the permission with pause_past_budget_while(profiler, true) only where it is sure to take it back before such an event.

The check belongs after state.profile, gated on budget_reached(), on decision.keep_path() and on no plugins_watch(), and kept behind a noinline cold function so the hot path stays the same. Inside, I re-check that pausing_serial matches this profiler's serial. I also confirm the thread's c_profilefunc and c_profileobj are still ours, because a thread that holds someone else's hook is not mine to clear. I record the thread before clearing, since a failed push_back must leave the hook in place and keep counting. If set_profile_function refuses, because an audit hook objects, I pop the entry back off. On success I call note_drops_uncounted. That now also tells the recorder that events went unseen, so each thread rebuilds its call-frame stack when it next records. Otherwise its stack would be stale after the missing returns.

The process-wide state is a serial and a vector of PyThreadState pointers, guarded by the interpreter lock. Storing bare PyThreadState pointers is risky because a thread may have exited and its state been freed or reused. So on resume I walk the live threads of the interpreter and only touch those found in the saved list. I skip any thread whose c_profilefunc is no longer null, because that thread set its own function in the meantime and keeps it. Resuming swaps the vector out and clears pausing_serial first. Enabling under a different serial clears stale entries from an earlier profiler. A disable call from a profiler that is not the pausing one does nothing and returns false.

Setting another thread's profile function, from inside a profile callback, needs a helper that wraps _PyEval_SetProfile. The helper has to preserve any exception in flight and swallow an audit refusal, and it lives with remove_profile_functions. The module also needs a METH_O method, pause_past_budget, that converts truthiness with PyObject_IsTrue and returns the bool.

Tests should pin down several things. With the permission granted, a thread running recorded code past the budget loses its profile function, and the trace reports drops as uncounted. Revoking the permission restores the hook and returns True, or returns False when nothing paused. A thread that installed its own profiler while paused keeps it. Without the permission, or when plugins watch the code, the hook is never removed. After resuming, recording resumes with a correct call stack. An audit hook that refuses setprofile leaves the thread profiled and raises no error.